The tray menu builds an entry for every query in every folder as soon as it is built, and again after each change to the favourites store. With thousands of queries that work happens at start and after every edit, even though most folders are never opened. A folder's contents should appear only when its submenu is first about to show, reflecting the store at that moment. Rebuilding after a change should keep the entries that are still correct (the same objects) and alter only what changed. The tests should hold the menu to this.

Today the tests assume that once `build` returns, every submenu is already full. `clickRunsTheHandlerWithTheEntryAfterTheMenuCloses` and `newQueryEntryReadsItsFolderFromItsParent` reach straight into `menu()->actions()` of a folder's submenu. `describe` recurses into each submenu the same way. That matches a builder that makes the whole tree up front. The benchmark beside it is being reworked to time three things: the build, the first opening of one folder's submenu, and a bare construction of the whole tree. So the cost I am moving is the per-query entry creation, out of the build and into the moment a folder opens.

Filling a submenu lazily means its actions do not exist until `aboutToShow` fires. The tests need a way to stand in for the user opening it, so I give the test class a small `shown` helper. It emits `aboutToShow` on a submenu and returns that submenu. The two older tests use it before they index into a folder. `describe` calls it on every submenu as it recurses, so nested folders get filled as the description walks down to them. That keeps the existing layout tests meaningful: what they compare is what a user would see after opening everything.

The first new test, `submenusFillWhenFirstShownFromTheStoreAsItIsThen`, pins three properties. Right after the build, the Reports submenu has no actions at all. A query added to the store after the build but before the first show must appear once it shows. This proves the fill reads the store at show time rather than a snapshot taken at build. Calling `describe` a second time must give exactly the same string, so a second `aboutToShow` does not append the entries again. The store has a nested folder (Monthly inside Reports), which checks that a subfolder's submenu is also lazy and fills correctly. The expected order puts subfolders first and then queries by name, with Costs before Sales.

The second test, `aChangeTouchesOnlyTheEntriesItChanges`, is about rebuilding. Clearing the menu and recreating everything would be simpler, but it would redo the per-entry cost this work is meant to avoid. It would also invalidate any pointer to an entry. I hold `QPointer`s to the Reports folder action and to its Sales entry, because a `QPointer` goes null if the object is deleted. After adding queries and calling `build` again, Reports must still be the same action at the same position. Sales must still be the same action, now at index 1, since Costs sorts in front of it.

The same test covers a folder that changes kind. Archive starts empty and appears as a plain entry (its description ends in "=E"). After a query is added to it, Archive must become a real submenu holding that query. The code comment also describes an emptied folder turning back into a plain entry. This test only exercises the filling direction, so the reverse may deserve its own case.

Beyond this file, the builder itself has to connect each folder's `aboutToShow` to a fill step that runs once. On a rebuild it has to diff existing actions against the store instead of clearing them. A submenu that has never been shown probably just stays empty until it is shown. It is worth checking how the Delete menu variant and the "New Query" entry per folder behave under lazy filling. `newQueryEntryReadsItsFolderFromItsParent` still has to find that entry at index 0 once the submenu is shown.